In the list settings dialog, the "with probabilities" checkbox switches between a plain text box of names and a grid of weighted rows. The two views keep separate contents. If someone types names in one view and then ticks or unticks the box, they land on an empty view while their names sit hidden in the other. Switching should bring the names across when the target view is empty. It should never overwrite content the user has already entered there.

Right now the posSetAble checkbox is wired straight to PosSetAbleClick. That slot only toggles enabled states and visibility: autoDel becomes disabled, rLists is shown and randListValue is hidden, or the reverse. No data moves between randListValue and the grid. A user who fills one side and flips the checkbox sees an empty editor.

I'll put a small helper in front of PosSetAbleClick, inside a lambda in the connect. It runs after the click, so isChecked() already gives the new state. When the box is being turned on, the helper splits the plain text with the separator from SpliterChar(SpliterName()). It fills the grid with one row per item in column 1 and then calls PosMethodClick, so each row starts with an equal weight. It does this only when every row's name cell is empty and the text is non-empty. When the box is being turned off and the memo is empty, it joins the non-empty row names with the same separator. I'm not syncing both ways on every switch, because that would clobber whatever the user already has in the target view. "Only fill when empty" keeps it harmless.

A few edge cases. Rows that have weights but blank names count as empty, and they get replaced. Blank names are skipped when joining. The header needs a declaration for the new helper. The test should check three things. Rows go into an empty memo. A filled grid is left alone even when the memo has different text. After all rows are deleted, the memo text comes back as rows with weight 1 each, which is what EncodeList should show.